The helper that reads cell values from an xlsx sheet is private to one test file, so other tests that need to check exported spreadsheet contents cannot use it. Make it shared next to the zip-reading support so any test can read sheet cells.

Right now sheetCells sits in an anonymous namespace in a test file, after the Window struct. It pulls xl/worksheets/sheet1.xml out of the archive with readZipMember and walks it with QXmlStreamReader. Each c element records its r attribute as the current reference. Each v or t element stores its text under that reference. Because it is file-local, any other test wanting the same check would have to copy it. I'm moving it as-is into the zipread support source, which already defines readZipMember and can call it directly. That file gains the QXmlStreamReader include, and I'm deleting the copy from the test.

I keep the behaviour the same rather than improving it. It only reads the first sheet. A t element inside inline strings overwrites an earlier v for the same ref. Shared strings are not resolved, so a cell that points into the shared-string table gives back the index, not the text. The declaration still has to go in support/zipread.h, and the test file probably still needs to include it. It needs a check that its includes, such as QXmlStreamReader, are still used. Existing tests that call sheetCells should pass unchanged. That pins the moved behaviour down without a new test.